The headless playthrough harness only builds and runs on Linux. It assumes glibc's rand() and a string-based scratch directory, and it has no way back to the working directory it started from. It should run on Windows as well, with the same random draws per seed. After a game it should leave things as it found them.

Today the Playthrough class keeps its scratch directory as a plain std::string. Its comment says the game's rand() is seeded with the given seed while the city is built. On Windows, rand() stops at 32767, so a seed there would not reproduce the Linux game. The host platform header now offers hostRand/hostSrand, backed by FeedbackRandom on Windows. It also offers hostMakeScratchDirectory, which returns a std::filesystem::path. So the playthrough should draw through hostRand, and the header comment should say so.

I'll make scratch a std::filesystem::path. Paths on Windows are wide, and a std::string would lose or mangle non-ASCII temp locations. I'll also add a second path, left, that records the working directory the playthrough changed away from, so it can go back after the game. The .cpp still needs a look: it must save the current directory before entering scratch, and restore it even when the level is refused and STATE_TITLE comes back. It must also treat an empty path from hostMakeScratchDirectory as failure. A test should pin down two things: the same seed and level give the same outcome on both hosts, and the working directory afterwards equals the one before.